When a direct record write fails, the table's read cache already holds the new bytes, so later reads return data the disk never received. The cache should match what is actually on disk: the new bytes after a successful write, and a real read otherwise.

Right now `write_record` calls `cache_.update(recno, bytes.data())` before `file_.write_at` runs, and it does so on the non-pending path. If the write then fails, `raise_io` reports the error, but the cache still serves the new record as if it were stored. A failed write may also have left part of the bytes on disk, so keeping the old cached copy would be wrong too. The honest state is "unknown", and the next read should go to the file.

I'll move the cache update so it runs after the write. On success I update with `bytes`, which for the last record already includes the end byte. On error I call `cache_.forget(recno)` instead. Both branches sit under `buffered()`, and I still need to check that `forget` exists on the cache type. A test should inject a write error and confirm that a following read of that record goes to disk instead of returning the unwritten bytes. A second test should confirm that a successful write of the last record still caches correctly.